Loading a record set goes through a QVariant for every value of every row. For large tables this is slow and wasteful. Values should go straight into the column storage when the engine already holds them in a form the field can take. Results must stay exactly the same, including how invalid text is handled.

Today TRowReader offers only Value, which returns a QVariant for each column, with null as an invalid QVariant. Loading a record set therefore builds a variant for every cell. That variant then has to be unpacked again by the store. SQLite already knows the storage class of each column and can give back an int64, a double or UTF-8 bytes directly. So I want a second accessor on the reader that describes the cell without a variant: its kind (Null, Integer, Float or Text), the scalar value, or the byte pointer and size.

The base version returns the Unknown kind. Readers that are built on a Qt query then keep working with no changes, and the loading code falls back to Value. The text pointer is only valid until the reader moves to the next row, and the comment has to say that plainly. In the SQLite reader I need to map each column type to a kind, and leave blobs as Unknown.

The loader should take the raw value only when it is unambiguous for the field. Examples are integers that fit in an int, finite floats, and texts that parse as dates. Anything else takes the existing ReadStoredValue path, so the errors reported stay the same.

A data-driven test should check, for each field type, that loading through the raw value gives the same result as going through Value.